The code that reads what a box, list or label displays exists twice. It appears once in the note builder and once in `StudyWindow::fieldText`. The same is true of the test helper that collects every shown text. Each rule should live in one place, so that the note and the study window always agree on what a control shows.

Right now the note builder has its own file-local `valueOf`. It returns a combo's current text, a line edit's text or a label's text, and an empty string otherwise. `StudyWindow::fieldText` has the same three casts inline after a `findChild`. If one copy learns a new control type and the other does not, the note would record values that differ from what the window reports. So I'm moving the logic into a static `StudyWindow::shownText(const QWidget*)`. `fieldText` will delegate to it, and the builder will call it in place of `valueOf`. It is static because it reads only the widget passed in, not the window. A null widget from a failed `findChild` still gives an empty string, because `qobject_cast` on null returns null.

The tests have the same kind of duplication. The file-based test keeps a `shownTexts` map in an anonymous namespace. The CalcNote test rebuilds a partial version by hand that skips combos and grid cells. I'll move `shownTexts` into the shared test helpers and have both tests compare whole maps. While moving it, I'll guard empty grid cells, because `item(r,c)` can be null.